The guide demonstration tests still have a case that drives an explicit stop on a keypad `GuideDemonstration` and checks that it never steps again. That stop path is no longer meant to be part of how demonstrations end, so this case pins behaviour we don't want to keep. The suite should drop it and keep covering only the behaviour that is staying.

Right now `stoppedDemonstration_neverStepsAgain` builds a `GuideDemonstration` for `Guide::Keypad` and starts it with "12". It then calls `Stop()` and asserts three things: `Step(Typing, Kind::KeypadLesson)` returns false, `Index()` stays 0, and a fresh `Start("34")` makes `Current()` the character '3'. Ending a demonstration is probably going to happen only through pausing and starting a new lesson, so a test that calls `Stop()` directly ties the suite to an API I don't want to preserve. I drop the case rather than rewrite it around some other way of ending.

I have to remove both the slot declaration under `private slots` and the function body. Removing only one would break the compile or the link. The restart check, where a new `Start` begins at the first character, is the one part worth keeping. I still need to look at whether another test, such as `pause_endsDemonstrationAtNextStep`, already covers it before I let it go.